The tray-menu benchmark with ten plug-ins no longer matches how the program loads and calls plug-ins. In the program, every call into a plug-in writes a marker file and removes it again. The benchmark should pay that same cost, so the timing it reports reflects what users actually see each time the menu opens.

The benchmark makes ten copies of the bench plug-in library in a temp folder and loads each one with the path-only LoadPluginLibrary. That function no longer exists in this form. Loading now takes a LibraryIdentity and a PluginCallMarker and returns a PluginLoad, not a bare plug-in. Every call goes through the marker: GetName, GetMenu, Execute, Initialize and Uninitialize, plus dlopen and dlclose. So the old benchmark either fails to compile or measures a path the program never takes.

I create one PluginCallMarker per run, on a file inside the temp folder. It must outlive the host and its plug-ins, so I declare it before the host. I get each library's identity from IdentityOfLibrary(file). I dereference that result directly because the copies are fresh regular files, and an empty result would be a setup bug. I take .plugin from the load result. The test should pin down that BuildMenuItems, timed with markers active, still builds the tray menu from all ten plug-ins.